The role prefix printed before a person's name ("3. " for a child, "m. ", "r. ", "s. ", "sm. ", or "m3. " for a numbered marriage) is built in two places. The person-section heading uses one version and the appearance/contents listing uses another. One reads cached copies of the custom texts and the other reads the texts directly. The two can drift apart, and the cached copies can go stale. The prefix should come from one shared definition so every place shows the same, current text.

Today the person-section file has its own HeadingPrefix with a kRolePrefixes table. That table maps spouse numbers -1 and 1 to T1M, -2 to T1R, -3 to T1S and -4 to T1SM, and any other non-zero number gets T1S1 with each '#' replaced by the marriage number. Spouse number 0 gives the child number. The table reads those strings from ReportOptions, and RefreshCustomTextCache fills them once per run. AppearancePrefix in another file is a switch that does the same mapping but calls CustomText on "~T1M" and the others directly. The logic is duplicated, and only one copy goes through the cache.

I'll add a single RolePrefix(texts, spouseNum, childNum) next to the other person pieces. It reads the custom texts directly, and both callers will use it. I'm choosing direct reads over the cache because the switch already does this, and dropping the cache for these fields removes any chance of it going stale. So T1M, T1R, T1S, T1S1 and T1SM leave ReportOptions and RefreshCustomTextCache. TDES goes too, but I still need to check whether anything reads it before removing it. AppearancePrefix keeps its own guards: depth 0 and unconnected sections get no prefix. The heading keeps its depth > 0 condition.

Edge cases carry over unchanged. The '#' replacement steps past the inserted number, so a multi-digit number containing no '#' can't loop. A T1S1 text with no '#' comes back as is, plus a space. Tests should cover each role value, including 1 and -1 both giving T1M, a number like 12 in the T1S1 template, and spouse number 0 giving "N. ". They should also check that the heading and the listing give the same result after a custom text changes mid-run.